At start the application leaves its resting state straight away, and starting the start timer wakes it too. So whatever listens for waking (a sound device and its libraries) loads before the window has first reached the screen, and the first showing is slower. The application should stay resting from start until its window is actually up, then wake as usual.

Today RestState begins with resting false, ApplicationStarts calls Become(false), and TimerStarted wakes whenever no box is up. So everything watching the rest state wakes during startup, before anything is drawn. I want the state to start true and to add a "shown" flag. ApplicationStarts clears that flag and rests. A new WindowShown call sets it once, and wakes only if no box is up and a timer is running. With no timer, the loop would let it rest again at once, so waking would be wasted. TimerStarted wakes only after the window is shown. When the outermost BoxUp closes before the window is shown, it must go back to resting rather than restore the old state. Since resting now starts true, a RestWatch created at any point should be told the current state at once, not left to assume it is awake.

Other code has to call WindowShown. That means the Win32 WM_PAINT handler and the Qt paintEvent, deferred with a zero-length single shot so the flush lands first. A timer tick should call it too, because a window opened minimised is never painted but is up all the same. A second call must do nothing. Tests should check:
- A watcher created at start is told it is resting.
- TimerStarted before WindowShown keeps it resting.
- WindowShown with a running timer wakes it, and with none it does not.
- A box closed before the window is shown leaves it resting.